Several test helpers declare a local path string as const and then return it. That blocks the automatic move on return. The include list in the batch window test is also out of alphabetical order. The wanted outcome is a test suite that passes the project's style and performance checks cleanly.

In the batch window test fixture, `File` builds `const QString path` from `data_.filePath(...)`, writes the bytes through a `QFile`, and probably returns `path` at the end, just as the `Scratch` helpers do. Because the local is const, returning it cannot fall back to a move when copy elision does not happen. A check along the lines of clang-tidy's no-automatic-move would flag this. For `QString` the copy is only an implicitly shared refcount bump, so this is about consistency and clean tooling, not speed. I drop the `const` rather than adding `std::move` on the return, which would defeat elision. The same pattern appears in the batch, fault-injection and fault-fixture helpers and in `Scratch::File`, `Folder` and `DanglingLink`, so I change them all together.

The second problem is ordering. `status/frm_status.h` sits before the `rulegrid/` and `services/` includes, which breaks alphabetical order. It belongs after `services/text_service_factory.h` and before `status/twips.h`. Another source file has the same misplacement and gets the same fix. Nothing here changes behaviour, so the existing tests only need to keep passing.